Our benchmarks each redirect the user's environment in their own way. Some point HOME and TMPDIR elsewhere, some don't, and some only move the XDG folders. A benchmark can therefore read or write the real user's settings, logs or temp files. Every benchmark should isolate all of these the same way.

In this ffmpeg-versus-service timing benchmark, main creates a QTemporaryDir and loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, setting each with qputenv to the encoded temp path before QCoreApplication is built. Other benchmarks copy that loop, some with a different list. The two GUI ones leave out TMPDIR. The convert runner and sandbox benchmarks set only the XDG config and data folders, to subfolders. The copies have drifted apart, so fixing one won't fix the others.

I'll move the loop into the shared bench header as a small inline helper, hoplin::bench::useHome. That header needs QFile for encodeName. This file then includes "../BenchSupport.h" and calls the helper in the same spot, still before the application object exists. Its behaviour stays the same because it already set all four variables. The other benchmarks now also get HOME and TMPDIR moved. A check should confirm that QStandardPaths and QDir::tempPath resolve inside the temp folder.